Merging an if/elif/else chain's assignments in the if-pool costs too much on long chains. Every new branch visits every group that exists so far and appends an entry to it. A chain whose branches each assign their own destination therefore takes quadratic time. The grp pool already avoids this by visiting only the groups of the destinations an insertion assigns. The if-pool should do the same, so that filling a chain stays linear in the number of assignments. The merged conditional events must come out exactly as before, with empty entries where a branch skips a destination.

Today `insert_asms` walks all of `groups` for each branch. For every group it checks that the counts of conditions and events match, pushes the event it can take from `pending` (or nothing), and pushes a condition. That condition is `rel_cond` for a group that started later, and `branch_cond` for a head group when one exists. Remaining assignments then start new groups, and `branches_` is only a counter. The cost of an insertion therefore grows with the number of groups, not with the number of assignments. The grp pool solved the same problem with a per-destination index, and that index now lives in `pending_asms.h` as `GroupIndex`, so I want the if-pool to use it too.

The difficulty is that every group needs an entry for every branch from its start on, including the branches that assign nothing to it. Those empty entries matter. In `if c1: x=a elif c2: y=b else: x=e`, x must keep the c2 branch as an empty entry, or it would take e while c2 holds. So I can't just drop them. I'll defer them instead. A group holds entries only up to the last branch that assigned it, and it records `first_branch`. When it next takes an assignment, I fill in the skipped branches first. `gen_assign_metas` pads each group out to the final branch count on a copy, so the pool's own state is left as it was.

Padding needs each branch's condition after the fact, so `branches_` becomes a vector of `{cond, rel_cond}`. A `push_entry` helper appends one branch's entry. It keeps the old "the number of cond and ue should match" check and the same rule for choosing between the head condition and `rel_cond`. The gap to fill for a group runs from `first_branch + update_events.size()` up to the current branch. One subtlety is that a group visited through the index may still fail `take_joinable`. In that case I return without touching the group, and its gap simply carries over to later padding. I call `catch_up` on the index before the visit and again after new groups are appended. A new group records `branch == 0` as `starts_at_head` and `branch` as `first_branch`.

One behaviour does change. A group's `update_events` no longer holds trailing empties before the merged events are made. So the test that expects y's events to be `{ya, nullopt}` directly in the pool loses that check. The merged `UeCond` still shows the empty else entry, so that test should assert it there, along with `is_last_occure`. The header comment should explain the deferred entries and the linear bound.

The new tests should cover two things. The first is the elif-gap case above, expecting conditions `{k1, c2, nullopt}` and events `{xa, nullopt, xe}`. The second is a 200-branch chain where each branch assigns a distinct destination. Each group should hold exactly one event after the inserts, and merged group i should have `kBranches - i` events. The switch pool's `match_vals` and `sub_stmts` are probably worth checking alongside it.